The import and insert benchmarks currently run without the application's adapters being composed. Any code path that reaches a screen or UI adapter is therefore unset or inconsistent. Benchmarks should run against a headless setup, so that their results are meaningful and they don't break when run without a display.

Right now the file ends with BENCHMARK_MAIN(), and that macro generates a main that only initializes and runs the benchmarks. Nothing wires up the adapter layer first. ImportWorks and PlainInserts go through host/company and the platform text and UI resources. Those probably depend on adapters being composed before use, which is presumably what adapters::Compose does. So the benchmarks either hit uninitialized adapters or measure something that isn't representative. Headless is the right screen choice because benchmarks run in terminals and CI, where no display is available.

The macro gives me no hook to run code before benchmarking. I'll write main by hand instead: call adapters::Compose(adapters::Screen::Headless), then benchmark::Initialize, RunSpecifiedBenchmarks, and Shutdown, and return 0. That mirrors what the macro does and adds composition up front. A static initializer or a per-benchmark setup would be more fragile. Whether the build target needs to link the adapters library still needs a look. A check should confirm that both benchmarks run to completion with no display present.